The memory map rendering gives no colour to regions of kind "tagged list", so a staged kernel tagged list is not drawn in a colour of its own. Such regions should get a distinct, light colour, so they can be told apart from other staged data in the picture.

`colourOf` looks up a region's kind in a fixed table of names and colours: DRAM bank, tag, payload, staged, kernel, overlap and others. The back end now stages a tagged list for kernels whose format fixes the entry registers. When that region is labelled "tagged list", it has no entry in the table. It then probably falls through to whatever fallback `colourOf` uses, which may be the grey already used for "staged" and "image". The list would blend in exactly where someone checking the hand-over wants to find it.

The simplest fix is one more entry, "tagged list" mapped to the pale blue #aec7e8, placed next to "image" and "staged". No new lookup path is needed. I still need to check that the kind string the staging code uses is exactly "tagged list". A rendering test could confirm that such a region gets this colour and not the fallback.